A parameter set on a new voice while it is still loading can be lost. The chain is built on the control thread and only runs later, so a write to the voice's live values in that gap must not be dropped. Such a value should take effect once the voice is heard.

As documented today, a chain given `shared` slots starts from those slots, follows them, and never reads `values`. The starting point is taken when the constructor runs on the control thread, but the chain first runs later on the audio thread. A set that lands on the new voice in that gap is probably never treated as a change, so the effects keep their construction-time configuration. That breaks the promise that a value set on the new voice is kept and that nothing done for the load writes over it.

I could re-read the slots and rebuild the configuration at first run, but that would allocate on the audio thread. Instead I will document this rule: on first run, any slot that differs from the starting value counts as an ordinary change and goes through the normal change path. `values` is read again even with `shared`, and null means "whatever the slots hold now". I still need to check the constructor and the first-run code against this rule. A test should write a slot between construction and the first process call and confirm the new value is applied. It should also pass `values` that differ from the slots and confirm the slot value wins on first run.